The analysis window only offers the trim ("Abgleich") and accuracy ("Genauigkeit") tabs, so there is nowhere to look at the device's terminals/connections. Users want a third tab, labelled "Anschlüsse", next to the existing ones, fed from the same application logic.

Right now the AnalysisWindow constructor builds a QTabWidget-style tabs_ holding trim_ ("Abgleich") and accuracy_ ("Genauigkeit"), each built from logic_ with the window as parent. Then it adds tabs_ to the layout, resizes to 700 by 720 and calls Refresh(). Terminal information has no place in this window. The natural fit is to follow the same pattern: a TerminalsTab built from logic_, appended after the accuracy tab as "Anschlüsse", with its header included next to the other tab headers. A separate dialog would break the pattern the window already sets.

Beyond the constructor, the class header needs a terminals_ member. Refresh() probably updates each tab, so it likely needs a call for the new tab too. That still needs a look, as does the new class itself. The fixed 700×720 size may be tight for the new content. A test should check that the window now has three tabs in the expected order and labels, and that refreshing updates the terminals tab.